INI configuration files saved by editors that begin UTF-8 files with a byte-order mark are misread: the mark is taken as part of the first line, so the first section header is lost. Such files should read exactly like files without the mark.

Right now parseIni takes the text by const reference, wraps it in an istringstream and hands it to boost's read_ini. Nothing strips a leading UTF-8 byte-order mark, the bytes EF BB BF. With the mark present, the first line is something like the mark followed by "[qx561x:7a01:3:1]", which is no longer a clean section header, so that section's keys are lost or misplaced. The same happens to a defaults file that starts with the mark. I take the text by value so I can erase the three bytes only when the text really starts with them, then move the string into the stream. Comparing a string_view prefix also handles text shorter than the mark. A mark anywhere other than the very start is left alone.

Because only parsing changes, saving a store read from a marked file writes the content back without the mark. I think that is fine, and I want a test to pin it down. I also add a lookup case where both the per-device file and the defaults file begin with the mark, and check that values come from both.